In the pet detail window, typing into the sitter, emergency contact or veterinarian box a name that is not in the address book gets no warning. The name is quietly dropped and the field is left empty. Saving should stop with a message, show that box with the typed text still in it, and let the user fix it.

Today the person boxes are DbCombos with separate display and bound columns. When the typed text matches no row, the bound value becomes Null and the text is thrown away, so validation cannot tell an empty box from a mistyped one. The combo now keeps the unmatched, trimmed text alongside the Null value, and shows it again when its list is rebuilt. The form can use this in DataDetail_Validate. I'll add a public funPeopleNamed that checks all three boxes. Each box is checked by a private personNamed(combo, tab, title), which switches to the tab the box sits on, tells the user, and returns false. The box keeps its text so the user can correct it instead of retyping.

An empty box stays valid, and only the first failing box is reported. The test, unknownPersonIsToldAndKept, is data-driven over the three boxes. It should check that saving is refused, that the right tab is shown, that the typed text survives, and that a blank box passes.